When a status request is running, the effect window still accepts input. Worse, a dial change that is still waiting on the effect window's send timer can go out in the middle of the request's wait. The request purges the link and cuts that write short, and the pedal then reads the next message as the rest of the cut one. A pending dial change should be sent in full before the request starts. The effect window should take no input while the exchange runs and come back enabled afterwards. Users who turn a dial and then press Request should see no corrupted traffic and no error dialog.

Today the exchange guard disables the main window's exchange-starting controls and the console's EEPROM tools while a request waits, then restores them. The existing test checks this from inside onProcessEvents, where it records EnabledControls(main), PedalExchangeRunning and the console buttons. The effect window is not part of that. Its dials feed a send timer, Timer1, and Timer1Timer sends what moved. If that timer fires while the request waits, its write lands inside the exchange, and the request's purge can cut it. The effect window can also still be clicked during the wait.

My plan is for the guard, when it is first taken, to flush any pending effect changes by running the timer's send right away and stopping the timer. After that it disables the effect window and restores it with the rest. A guard taken while another is held changes nothing, so the flush belongs only with the outer one. I could instead just stop the timer and drop the pending change, but that silently loses what the user set. I could also defer the change until after the exchange, but the dial has already moved, and the request's status reply would leave the window and the pedal out of step. Sending first keeps the order the user made, and the write never overlaps the purge.

This also affects the test fixture. Linking loads status into the effect window, which moves dials and arms Timer1 to send about 100 ms later. Tests that call link() and then clear the wire would otherwise see that stray send inside their next exchange. So link() should fire Timer1Timer itself whenever the timer is active. That keeps the wire log clean for the tests that follow.

The tests should pin down both behaviours. In the existing window test, the effect window should be disabled during the wait, and afterwards both the window and dialDry should be enabled again, because disabling the parent must not leave a child stuck disabled. The new test links, clears the wire, turns dialDry by 30 and checks that Timer1 is active, then clicks Request. The wire should then hold exactly two writes: first a 7-byte write starting with 0x01, which is the dial change, then the request bytes 0x02 0x00. Timer1 should be stopped and no dialog shown.